The same code for filtering trips by the chosen lines appears twice: once in tripQuery and again in the export code that lists distinct date/line pairs. Both build the same "PV_LIN IN (…)" clause and bind its placeholders by hand. The same repetition shows up in the export dialogs, which each build the "Data Inicial/Data Final" date row and check focus-out by hand. One shared version is wanted, so a fix or change to any of these behaviours is made in one place and the copies cannot drift apart.

Today tripQuery builds the line filter inline. When storedLineCodes returns any codes, it adds one ":lN" placeholder per code, joins them into " AND PV_LIN IN (...)", and after prepare binds each ":lN" to its code. The survey export in writeSurveys repeats this word for word. The clause text and the binding loop both depend on the placeholder names, so they must stay in step. Keeping them in two places is the risk. I'll split this into two free helpers that sit next to storedLineCodes and are declared in the header so the export code can use them. lineCondition returns the clause, or an empty string when there are no codes, so callers can always append it without an if. bindLines binds the same names. I'm not folding both steps into one call that prepares the query. The callers differ in their SELECT list and ORDER BY, and the clause has to be appended before prepare while binding happens after it.

The empty-list case must keep working: no codes means no clause and no binds. Order also matters. The code at index i has to go to ":li". A test should check that an empty list gives an empty string, and that two codes give " AND PV_LIN IN (:l0, :l1)" with the values bound in order. The same kind of cleanup applies to the dialogs' date row and focus-out check, which also move into shared helpers.